When a Deraz server is slow rather than gone, an operation that hits the reply time limit fails. The server may still apply the change it already received. Today the error only reports the time limit, so a user who sees a failed batch, import or save assumes nothing happened, retries, and may apply the change twice. The time-limit error should say that the outcome is unknown whenever the operation had sent something that may write. It should not say so for reads. The database-level behaviour needs a test against a real paused server.

When an operation waits past its reply time limit, the connection drops its context, and the next operation connects afresh. The existing paused-server test already shows this. The resulting error names the time limit, but it does not say whether the command got through. For a read that makes no difference. For a change it does. The server holds the bytes, and once it resumes it will execute them. So the error is misleading: the operation "failed", yet its effect shows up a moment later.

The client-level side classifies each outgoing command by name. Anything not in a list of known non-writing commands counts as possibly writing, and the time-limit message gains an "outcome is unknown" clause only when such a command was sent. I prefer a list of known-harmless commands over a list of writers. An unfamiliar command then errs toward the cautious message, which matters because batches and imports carry arbitrary user text. The session's own frame, meaning MULTI, EXEC, SELECT, AUTH and PING, must count as non-writing. Otherwise every transaction of reads would claim an unknown outcome.

At the database level I want a test that goes through the real operations rather than raw pipelines. I cover execCommandArrays for a batch, importFile for a file of commands, saveStringKey for a single write, and fetchKeyInfo as the read control. For each one I open with a 1000 ms limit, pause the server, run the operation, and resume. The error must mention "time limit of 1 s". It must contain "outcome is unknown" exactly when the case makes a key.

For the writing cases the test should also prove the claim is true. A separate HiredisClient probe polls EXISTS on database 15 until the key appears. That shows the server really applied the change after the error was reported. This is the point of the wording, so the test should pin it down.

One edge case matters. If the operation first had to send SELECT, a paused server might leave the outcome depending on which bytes went out, and the case would test the wrong thing. Right after the load, the last database (15) is already selected, so using it means the change itself is what reaches the paused server. I note that in a comment.

The import needs a real file, so I write one line into a temporary directory. Each case reopens a fresh connection, because a timed-out operation drops its context. The read case's callback API differs from the others, so I wrap its success callback and its error callback into the same optional-error completion that the other cases use.